The North Indian chart always draws each sign in its own fixed diamond, so you can't read it the usual way: with the lagna's sign in the top diamond and the houses fixed. Users want an option to draw it lagna-on-top, for the birth chart and every divisional view.

Today NorthChartView places its twelve cell labels and number labels once, from kNorthCells and kNorthNumbers indexed by sign. Sign s always sits in region s, and there is no way to rotate them. I'll give the view an optional lagna sign and a RegionOf(sign) mapping. With no lagna it returns the sign itself, which keeps today's drawing. With a lagna it returns (sign − lagna + 12) % 12, so the lagna's sign lands in region 0, the top diamond, and the rest follow counter-clockwise. The labels stay owned by their signs and only move to their region's position, so the cell text still follows the sign and each region still shows its sign's number. A value outside 0..11 is treated as no lagna. Holding std::optional needs the <optional> include.

Whether paintEvent also has to draw through RegionOf still needs a look. ChartWindow adds a checkbox that is shown with the North drawing, and it has to pass the current view's lagna sign, probably again whenever the view changes. A test should check that RegionOf(lagna) is 0, that the next sign maps to 1, that the mapping wraps at 11, and that clearing the lagna puts every label back in its sign's own region.